The band compressor always encodes with a fixed, built-in encoder configuration. It also collects its output in one shared global queue. So callers cannot pick the allocator or the context kernel, and concurrent compressions collide. Callers need to choose the encoder configuration for a single compression. Existing callers must keep working unchanged.

Today djz_Compress hands OvtJBIGEncoderInit the global enQ as the write-callback queue. Blocks come from jbigAlloc and go back with free. Neither the allocator nor the context kernel can be chosen per call. Tests can only confirm cleanup by checking that the global queue is empty again, and the benchmark picks a kernel through a global selector.

I'll add djz_CompressWith to this header, taking an optional JBIGEncoderSetup pointer. Null means OvtJBIGDefaultSetup(). The header therefore has to include ovtJBIG.h for the type. djz_Compress becomes a thin wrapper passing null, which keeps the old signature for existing callers. I keep it instead of changing its arguments. In the implementation the queue becomes a local. It carries the setup's allocator, so block allocation and release both go through that allocator, and the global enQ can go. Tests should compress with a counting allocator and check that every block is freed, including on the too-small-destination path. The benchmark also needs updating to pass its setup.